In the no-MIDI-system tests, the fixture records which port ("in" or "out") raised each error, but no test ever looks at that field. The tests only check the error code, the message text, and how many reports arrived. Keeping a helper struct and two nearly identical callbacks just to carry an unused label makes the fixture longer and suggests an assertion that isn't there. Please make the recorded reports hold only the data the tests actually check. The assertions should stay as strict as they are now: the same counts, codes, and text checks.

Today the fixture defines a small `Reported` struct with `port`, `code` and `text`. In `SetUp` it installs two separate lambdas on `in_->events.Error` and `out_->events.Error`, and these differ only in the string literal they push as the port. The tests then read `reported_[i].code` and `reported_[0].text`. None of them reads `.port`. The port label is dead data: it costs a type and a duplicated callback, and a reader might assume some test checks which side reported.

Dropping the label means both ports can share one callback. I'll write a single `report` lambda that captures `this` and emplaces `(code, text)`, then assign it to both `Error` handlers. The storage becomes a vector of `std::pair<std::int16_t, QString>`. I could keep a struct with just `code` and `text`, and that would keep the `.code` and `.text` names at the call sites. But a pair is enough for two fields. Where a test uses both fields, a structured binding gives readable local names. Where only the code matters, `.first` is plain enough.

One edge case: I must not bind the structured name `code`, because `code(MidiError::...)` is the helper the assertions call. A binding named `code` would shadow it inside that test body. So I'll call the binding something like `first` and `text`. The binding is a const reference into `reported_`, which is fine because nothing is appended after it and before the last use in that block. The later `reported_[1]` check happens after more pushes, so that one should keep indexing rather than reuse the reference. This is probably also why the later checks use `.first` directly.

Nothing else needs to change. The tests still assert exactly one report after Start with the `NoMidiSystem` code and a message naming both ALSA and JACK. They still expect both ports to be `Closed`, a second report with `PortNotOpen`, and `InvalidValue` for each bad-value action. Those assertions keep the same strength. They only reach the data through the pair instead of named struct members.